At startup, the session-bus connection and the settings-store check begin before the program's names are set. They can read names that are not yet set, and so probably check the wrong settings location. They should start only after the names are set, and still run in parallel.

Right now main starts TSessionBusStart and builds TSettingsFileCheck with ParamsStoreLocation() straight after QApplication exists. Only after that does it call SetUpZelvik(TEmuStore::defaultPath()). SetUpZelvik sets the program's names. ParamsStoreLocation() runs before TSettingsFileCheck is constructed, so it is probably computed from names that are still empty or default. Any thread started by TSessionBusStart may also read those names. The result is either a check of the wrong file or a race with the main thread. I still need to confirm how each of the two reads the names.

The simplest fix is to reorder. SetUpZelvik runs first, then the TZelvikWorldOpening starts, then the bus start and the settings check. All three still overlap with fonts.Wait(), so startup keeps its concurrency. I could make each thread wait on a "names set" signal instead, but that adds synchronisation for no gain, because SetUpZelvik is cheap and must run early anyway. Calling SetUpZelvik before QApplication might not suit whatever it needs from the app, so I leave it after app. I also merge the comments into two, one of which explains the order. A test should check that the location TSettingsFileCheck inspects is the same one the main window later reads.